The store fault check judges the stack of freed records and the count of records made (HDT.DAT) with its own inline rules. These ignore the company choice for this document kind, so a store can be reported damaged, or passed as sound, differently from how the rest of the document files judge them. The stack and count checks should follow the same company-aware judgement.

At present storeFault opens t.STACKFILE() and calls it damaged when the size is under 2 or odd. It reads N as the word at offset 0 and also calls it damaged when (N+1)*2 exceeds the size, or when N is above zero and the word at N is not below records. After that it checks only that HDT.DAT is at least 2 bytes. These rules are fixed and take no account of kindOf(t). Two lines before them, DOCFILES::PASTEND(kindOf(t)) already judges by kind, so these two checks can follow it.

I'll replace both with one call, DOCFILES::COUNTFAULT(kindOf(t)), and return its fault just as the PASTEND result is returned. I'd rather not patch the inline code with kind branches, because that would copy the company choice logic into this file. The new function has to cover everything the inline code did: the odd or short stack, a stack count past the file end, a top entry at or beyond records, and a short HDT.DAT. It may need access to records, which I'll check. Tests should pin each of those cases for every company choice, and should confirm that the index and series checks still run as before.